The FM frequency response window is built by hand and does not match the other printable pages. It has no title line, no "dB" or "hz" labels on the chart axes, and none of the page furniture the other pages share, presumably including the controls for printing it. Its heading also sits higher than the chart it names. The window should look and behave like its sibling pages, at the same designed size, so that it can be printed the same way and the chart reads with its units.

Today Form7 is a bare top-level QWidget. It sets its own object name, title and fixed size of 10815 by 8055 twips, and paints the whole window white through its palette. It places Label2, in 9.75 point bold Arial, at 1920,1200 with a width of 8400. Under that it puts the Picture1 frame at 2040,2520, 7695 by 4530 twips, with Graph1 inside it, inset two pixels. Nothing else is on the page. The layout every other print page has is probably held in a shared PrintPage base that is driven by a design record, so copying that structure by hand here again would be the wrong fix.

I will derive Form7 from PrintPage and give it a const PrintPageDesign. The record carries the size, a Label3 title "      FM Frecuency Response" at 8.25 points, Label2 moved down to 1920,2040 at 7815 wide, and the remaining boxes and flag that the base expects. I will not guess from here what each of those slots does. I still need to check the base to confirm them. The frame then goes onto SSPanel1 instead of the window. That panel is probably not white, since ToolWindow now paints its SSPanel1 grey, so the frame has to fill itself white. It also needs addBorderedWhilePrinting so its box shows on paper. Graph1 must still be created after the frame's geometry is set, because it sizes itself from frame->rect().

The axis labels "dB" and "hz" come from a small local helper in 8.25 point bold Arial, placed at 1560,2520 and 9780,6840. The header also needs a look, for the new base class and for Label4 and Label5. A test should check the object names, the geometries converted from twips, the label texts, the white fill of the frame, that the frame is registered as bordered while printing, and that Graph1 sits inside the frame.